The server's limits are too fixed. How many fields one form may carry, how many files one form may upload, how many connections one client address may hold open, and how long a client may take to send its whole request header all need to be settable from the command line, as `--max-fields`, `--max-file-parts`, `--max-per-address` and `--header-timeout-ms`. Each needs a sensible default, and `--help` should list it. Parsing the command line and checking the folders should report their failures in the server's usual result style rather than through string and flag out-parameters. Drive folders should also come out absolute.

Today `ParseServerOptions` returns an optional `ServerOptions` and passes the outcome back through two out-parameters, `std::string* error` and `bool* help`. A nullopt means either a bad flag or a `--help` request, and the caller has to look at `help` before `error` to tell them apart. `ResolveServerFolders` returns a bool with `*error` set on failure. The server already has a `Result` type in server/result.h, so I'll use it for both functions. `ResolveServerFolders` becomes `Result<void>`, and its failure detail names the option. `ParseServerOptions` becomes `Result<CommandLine>`.

I'm not turning `--help` into a failure, because it isn't one: asking for usage should print to stdout and exit 0. So `CommandLine` holds the parsed options plus a `help` bit. The caller then checks for a failure first, prints the detail with the usage text and returns 2, and only after that looks at `help`. That also removes the old trick of setting `*help = false` up front.

The new fields go into `ServerOptions` with the defaults written beside each one: 1000 fields, 16 file parts, 32 connections per address, and 10000 ms for a header. Their setters in the parser still need a look for their low and high bounds. I'm also rewording the `tmpdir` comment, because the server now makes its own private folder under it instead of using it directly.

`ResolveServerFolders` will make the drive folders absolute, since requests compare them as real paths. `RealFolder` should use the shared `RealPath` helper instead of calling `realpath` and `free` itself. The usage text has to list the four new flags with their defaults.

Tests should pin down these points:
- `--help` yields `help` set and no failure.
- An unknown flag or a missing value yields a failure whose detail names the flag.
- Each new flag accepts both the `--name VALUE` and the `--name=VALUE` form.
- The defaults hold when the new flags are not given.
- A relative `--drive` folder comes back absolute after resolving.